Asking the simulated desktop to set or remove screen 0 is not reported as an error. The request gets past the "no such screen" check and then reads or erases an element at a nonsensical position. Screens are numbered from 1, so index 0 should be rejected with the usual "there is no screen N" message.

In both the SetScreen and RemoveScreen handlers, command.index is cast to std::size_t, and the only guard is `index > screenService.list.size()`. A negative index wraps to a very large unsigned value and is already rejected. Zero is not: 0 is never greater than the size, so it passes. RemoveScreen then erases at `begin() + (index - 1)`, where `index - 1` wraps around, which is undefined behaviour. SetScreen probably indexes the list with `index - 1` in the same way, though I still need to confirm that.

The fix is to check the signed value itself, `command.index < 1`, before relying on the upper bound, and to keep the existing error text. Checking the signed value makes the lower bound explicit and does not depend on wraparound to catch negatives. Tests should check that setting or removing screen 0, and a negative screen, prints "there is no screen 0" (or the negative number) and leaves the screen list unchanged. Screen 1 and the last screen should still work.